The launcher's command-line words are scattered: helper-process options live in their own header as bare string constants, while the launcher's other options and the headless request are parsed elsewhere. All options should come from one command-line module, so that the spelling of each word is defined in a single place.

Today this test starts a game holder by forking and exec'ing the launcher executable. It passes the gameHolderOption string from platform/HelperOptions.h, followed by the game path. GamePlay and BuildRun use that same header for gameHolderOption and buildGuardOption, and the Steam shortcut code has its own fromSteamOption. Meanwhile main goes through runAsHelperProcess, commandLineAnswer and headlessRequest separately. The words a helper is started with and the words it is recognised by can drift apart. I am folding them into commandline/CommandLine.h as an Option enum, with optionWord giving each option's spelling. Every caller asks optionWord for its option, as in optionWord(Option::holdGame), instead of holding its own constant.

In this test the only change is the include and the argv entry. The argv array stays null-terminated, and the pipe and fork logic stays untouched. The test should still pin down that a holder started with this word runs the game and is treated as the game's holder. It checks that the word is the one the launcher's parser accepts, not just some string that matches. HelperOptions.h probably goes away once no file includes it anymore.